Converting Windows-1252 text to UTF-8 is slower than it needs to be. Every byte, plain ASCII included, goes through the general code-point encoder, even though most exported text is ASCII. The conversion should be faster and give exactly the same output.

Right now windows1252ToUtf8 loops over every char and calls appendUtf8 for each one. Bytes 0x80 to 0x9F are mapped through kHighControlRange. Everything else is passed as its own code point, which covers ASCII and Latin-1 from 0xA0 up. For ASCII that is wasted work, because those bytes are already valid UTF-8. The export paths around this (the journal, and probably others) handle long mostly-ASCII strings, so the per-byte calls add up. I'll scan forward over each run of bytes below 0x80, append the whole run at once, and then encode only the single high byte that ends the run. That byte is either at or below 0x9F, where it uses the table, or above it, where it is its own code point.

The edge cases are a run that reaches the end of the text, empty input, and back-to-back high bytes, which give empty runs. A test should check an all-ASCII string, 0x80 and 0x9F at the table edges, 0xA0 and 0xFF, and a high byte at the start and at the end.